Loading a damaged save can leave the call manager in an event-handler state with no current page and an empty call stack. Run then probably never returns: the handler state keeps its loop going, but each step has nothing to execute and no frame to return to. Such a state should settle into the idle main flow, with the running events dropped, so the game stays responsive instead of hanging.

Today StepFlow runs a command only when page_ is set. When the stack is empty it clears continue_ and returns the result, which stays kRan even when nothing ran. In Run, states 1 and higher call StepFlow in their loop. The exit check is leave, or neither continue_ nor a non-zero state_, or the host terminating. With state_ non-zero, clearing continue_ does not end the loop, so a handler state with no page and no frames probably keeps calling StepFlow without end.

I want StepFlow to tell "ran and finished" apart from "nothing to run at all". So when page_ is null and the stack is empty, it returns a new code, kNothing. Reusing kRan would hide that case. Detecting it only in Run would repeat the page-and-stack check there. Both handler branches of Run handle kNothing the same way. A small BackToMainFlow helper sets state_ to 0, resets level_ to 2 and calls RemoveRunning on the host's events, and then the loop leaves. In the main-flow state the new code just means idle. A null page with frames left still goes through PopFrame as before. A normal finish with a page keeps kRan or kYielded. The loader also gets a range check on the saved level (at least 2, at most kMaxLevel), so an absurd level fails the load.

A test should put a handler state, a null page and an empty stack into the call manager and check that Run returns. Afterwards state_ should be 0, level_ 2 and the running events removed. It should also check that handlers ending normally still return their usual codes.